The test code mixes French and English identifiers, with names like versionne, nom, FormaterVersion, VersionProgramme, FenetreTest and EcrireTexte, which makes it harder to read and keep consistent. The tests should use English names throughout. Their behaviour and expectations stay exactly as they are.

This test checks TitreProgramme. It builds the expected versioned prefix from FormaterVersion(VersionProgramme(), 4) and asserts that the prefix contains three dots. It then runs a table of Case entries whose fields are versionne, nom and expected, and compares each result to the expected string. The other test files sharing the window helpers are being moved to English names too: PortError, WindowEnv, IniFile::WriteString, StartSequence and FakeNotificationArea. So the version helpers here have to follow, becoming FormatVersion and ProgramVersion. If any caller keeps the old names, the build breaks, so I still need to check their declarations and every call site.

TitreProgramme keeps its name. Its header is ui/titre_programme.h, and renaming the function in the same sweep would widen the change, so I leave it for later. In this test I also rename the struct fields to versioned and name and update where they are used. The case data, the `ASSERT_EQ(base.count('.'), 3)` check and the expected strings do not change. The test therefore keeps pinning down the same formatting, including the trimming of surrounding whitespace in "  Radio & Co\t".